The chart's drawing canvas is reachable under two names: the panel's ChartCanvas() and its Canvas(). On top of that, TCustomSeries and TFastLineSeries each keep their own private helper to find their chart's canvas. Callers and tests should use the panel's Canvas() everywhere, and series should share one way to reach it.

Today the axis panel's drawing code calls ChartCanvas() to get the canvas in DrawChartContent, DrawAxes and DrawOneSeries, and so do the tests. The series code instead goes through ParentChart()->Canvas(). TCustomSeries and TFastLineSeries each declare a private ChartCanvas() returning a TCanvas3D*. The TCustomSeries version returns null when there is no parent chart, and the fast-line one probably does the same. Two spellings for one object plus two copies of the same helper is the problem. I switch every panel-side use to Canvas(), and I probably retire the panel's ChartCanvas() once nothing calls it, after checking the remaining callers. I replace the two private copies with a single ChartCanvas() on TChartSeries that returns the more specific TTeeCanvas3D*. That needs a forward declaration in the header. I will keep the null result for a series that has no chart, because callers likely depend on it.

The tests only need the rename. The legend-symbol test attaches its surface to Canvas(). The incremental-line test should still find the red pixel on Canvas().Surface() both right after the append and after PaintControl copies the cached frame. The panel tests still check that Canvas() goes dirty on a repaint request and that its buffer matches the client size.